The fast direct read of uncompressed DICOM slices accepts files that GDCM would refuse as images, such as those whose SOP class is not a known image class. A series can therefore load through one path and fail through the other. The direct read should refuse the same files GDCM refuses, so that results stay consistent.

Today LocateRawSlice returns whatever LocateRawPixels finds and turns a ReadError into nullopt. It never looks at the SOP class. GDCM, however, only reads files that name a media storage it knows as an image. So a slice with an unknown class such as 1.2.840.10008.5.1.4.1.1.2.9 is accepted here but refused by GDCM. I plan to have the header walk collect the SOP Class UID and the Media Storage SOP Class UID, whichever of the two are present, into a new sopClasses field, with the padding stripped. LocateRawSlice can then check them with gdcm::MediaStorage::IsImage on GetMSType.

I am being stricter than GDCM on purpose. Every listed class must be an image class, and a file that names none is refused. That way the fast path never accepts a file GDCM would reject. The test should write a two-slice series where slice 1 has the unknown class. Loading from 0.dcm should then fail with "could not be read", and the error message should name unknown/1.dcm.